The source has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. The whole codebase, including this file, should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the layout rules. In ReadSource, the declaration of sameVolume chains through categories.back().books.back().volumes.back().name and runs past the column limit. In CheckName, the "name longer than" error message built from kMaxCatalogNameLength is spread over three lines when the last two fit on one. The same kind of drift shows up elsewhere: the collection builder, CIndex::OpenIndex, the index writer's aligned trailing comments and the search tool tests. So I am reformatting across the project, not just patching this file.

I will let the formatter decide every break instead of hand-picking them. Hand edits would drift again, and the next formatter run would undo them. The edits only move whitespace and line breaks. Every expression, string literal and condition stays token-for-token identical, so the error text and the same-category, same-book and same-volume logic are unchanged. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.